The packet buffer gives frame sizes as a "last byte index," and callers pass a pointer together with that index. This causes off-by-one arithmetic wherever a frame is stored or checked. Frames should be passed, and their stored size reported, as a plain byte length that is still capped at the slot size. The pcap reader tests must check lengths directly.

Right now PacketBuffer::insertPacket takes a raw pointer and a lastIndex. It clamps lastIndex to between -1 and kSlotBytes - 1 and stores that per slot, and getLastByteIndex returns it. Every caller computes size minus one, and every check either adds one back or takes one off the length it expects. In the pcap reader tests that shows up as getLastByteIndex(n) + 1 compared with min(frameLength, kSlotBytes), and as 14 + 28 - 1 for the raw-IP case. I am changing insertPacket to take a span and keep len = min(frame.size(), kSlotBytes) in a length_ array. frameLength(n) becomes the accessor. I prefer a length over keeping the index and adding a helper, because the index form is where the mistakes come from.

In these tests that means comparing frameLength(n) directly with min(frameLength, kSlotBytes), and expecting 14 + 28 for the raw-IP frame. The tests should pin down that truncation still caps at kSlotBytes, and that an empty frame gives length 0 where it used to give -1. The other callers of insertPacket and getLastByteIndex need the same update, probably the capture and dataset paths too.